Today the game set-up window holds its own copies of the field bounds and defaults, spread as bare numbers through the dialog, and the session only relays what the window sends. The limits for rounds, players and times should belong to the game set-up itself. The window and the session should then agree on them, and a game started from either side stays in range.

At present SetupGameWindow's Step and HoldWithin take a raw low/high pair. The constructor passes literals for them: 0 and 40 for the player limit, INT32_MIN and 100 for total rounds while typing, and 5 and 100 once editing finishes. The field defaults are string literals too. The INT32_MIN trick is how the window lets a too-small value sit while typing. It works, but it duplicates what the session should know, and Session::StartGame takes loose string vectors with no bounds of its own. I want the limits to live with the game set-up as a named SetupLimit. The window will take that by const reference and only forward-declare it in the header.

I could just pass a second limit pair for typing. Instead HoldWithin takes the limit plus a typing flag, and while typing it corrects only a value that is too large, so "20" can still be typed into a field whose lowest value is 5. Session::StartGame will clamp the numbers to the same limits before sending. A test should pin the clamping at both ends, and should check that partial low input survives while typing but is raised once the field is left.